Task windows that remember their place (in the settings or in the catalog's geometry row) appear first where the opener or the system put them and are only then moved, so they visibly jump or end up slightly off from the stored spot. A window opened from the task bar should instead show up straight at its remembered place and at its final size. The first-show hook should still run once per non-spontaneous show, as it does now.

Right now showEvent does two things for a non-spontaneous show. It queues a command that asks m_placed for a place based on pos() and moves the window if that place differs. It also queues firstShow(). By the time that command runs, the window is already on screen. A window moved while it is being shown lands a little beside its place, and for a catalog window that is centred on the screen, the size used may not be final yet because the layout has not been activated. So I am moving the placing into an override of setVisible. When a hidden window is about to become visible and m_placed is set, I first activate its layout so it has its final size. Then I queue the same move command, and only after that do I call Window::setVisible. showEvent keeps only the firstShow command, which is still skipped for spontaneous events. The guard on !isVisible() keeps repeated show() calls on an open window from moving it again. I also need to include QLayout. While I am in the constructor, I am collapsing the empty-statement branch about frame size into two conditions, with no change in behaviour.

The header needs the setVisible override declared and the rememberPlace comment updated to say the place is read before the window appears. The dialog tests should check that openings stays at 1 when show() is called again on an open dialog; the raise() there is probably unnecessary. placeInCatalog should clear boxes.shown first so earlier messages don't leak in, and it should pin down that a not-yet-placed window comes up centred.